Forms that remember their place in the app settings do not come back where they were left. Before the window manager has framed a window, its frame size is unknown. So a saved left and top, or a centred place worked out from that size, is off by the frame's margins, and the form can creep a little each time it is opened. Centring also works differently here than in the other forms that save their position. Saved forms should reopen exactly where they were. Forms with no saved place, or whose restore fails, should open properly centred on screen, the same way as every other form.

Today this file places forms itself. `SaveThePositionThisForm` writes Left and Top from `frm->frameGeometry()`. `PositionThisForm` resizes the form and then calls `placeForm`. That function converts twips to pixels and uses `QWindow::setFramePosition` when the widget has a window handle, setting `Qt::WA_Moved` so a dialog is not re-centred over its owner. Otherwise it falls back to `move`. When Left or Top is empty, the missing axis comes from `centredLeft` or `centredTop`. These take the primary screen's full geometry from a local `screenTwips` and subtract the form's `frameGeometry()` size, halve it and truncate to whole twips.

The weak point is the frame. A window that exists but has not been framed reports a frame geometry equal to its inner geometry. The centring maths then uses a size that is too small. The saved left and top also depend on whether the frame was known at save time. The comment on `placeForm` already describes the drift: placed by inner geometry, the window comes up higher and further left each time. Other modules have the same problem in their own way. One uses `window->pos()` and `move`. `CenterForm` centres on the available geometry and clamps at zero. Each one is a slightly different copy.

I don't want to patch the local helpers again. I'd rather route everything through the shared window-placement code. That code already tracks frame margins and is gaining an `expectedMargins` that creates the window and falls back to the last margins seen on a framed window. So `placeForm` becomes a thin call to `plat::ui::placeFrame` with the pixel point. Saving reads `plat::ui::framePosition(frm)` for Left and Top. Height and Width stay on `frameGeometry()` as before. Centring goes to `plat::ui::centreWindow(frm)`. That lets me delete `screenTwips`, `centredLeft` and `centredTop` here. The other position modules and `CenterForm` move to the same helpers, so every form is placed and centred the same way.

There is one deliberate behaviour change. If only one of Left or Top is empty, the whole form is now centred instead of mixing a saved axis with a centred one. The error path centres the same way. I need to check that the shared `placeFrame` still does what the old code relied on. It must mark the widget as moved so a dialog shown afterwards is not re-centred over its owner, and it must cope with a widget that is not yet a window. Whether it pulls a partly off-screen window back onto the screen also needs a look, since that would now apply to these forms too. Twips conversion for saved and restored places keeps going through `twipsX`/`twipsY` and `twipsToPixelsX/Y`, so their rounding is unchanged.

A test should show no drift. Save a form's position, restore it onto a freshly created but not yet shown form, then show it and save again. The stored Left and Top should match. A form with no saved keys, or with only one of them, should come up centred by its full frame size. A restore that throws should also end up centred.